Two comments in the include-rule checker promise more than the code does. One says an include inside a string is never read as a directive. The other says exceptions cover only files outside certain folders. Both should describe the actual behaviour, so that readers and future maintainers are not misled.

The regex in parse_include is anchored with ^\s*#\s*include, so it matches a line whose text begins, after whitespace, with a hash and "include" followed by a bracketed or quoted name or an identifier. A line starting with // never matches, so the claim about commented-out includes holds. The claim about strings does not hold in general. A mid-line string is skipped only because of the anchor, and a line inside a multi-line raw string that happens to begin with #include would probably still match. I am not changing the matcher. Lexing strings properly is a larger job, and the comment should state the rule that really applies: a directive at the start of a line.

The Exception comment says the listed files lie "outside the folders above". The struct only pairs a file name with a rule, though, and nothing I can see ties an entry to being outside those folders. So I will describe it as what it is: files with a stated reason for breaking a rule, each added by name with its reason. These are comment-only edits, so no test changes. A test that a start-of-line #include inside a raw string is still reported would pin the documented limitation down.